Writing a JSON-RPC error response builds the whole error payload as an intermediate JSON value tree first: a vector of data members, a sorted object, then the outer object. Only after that is it serialized into the response writer. This allocation and copying is wasted work on every error. The error object should be written straight into the response stream. The output must stay the same, including the data members being sorted by name with "kind" among them.

Right now `Error::MarshalJSON` gathers every `Extra` entry except "kind" into a `json::Member` vector and appends "kind" from `Kind`. It wraps them with `json::Value::SortedObject`, nests that under "data" next to "code" and "message", and returns the tree. `marshalResponse` then passes the tree to `w.Write`. So the response is built twice over. The obvious fix is to write straight into a `json::Writer`: "code", "message", then the "data" object. The catch is ordering. `SortedObject` sorted the members, and a streaming writer cannot sort afterward. I'm assuming `Extra` is an ordered map keyed by string, which the structured-binding loop suggests but I still need to confirm. If it is, then walking it and emitting "kind" at the first key that compares greater than "kind" gives the same order with no buffering. If no key is greater, "kind" goes last. A "kind" entry inside `Extra` is still skipped, so `Kind` wins as before.

`MarshalJSON` is still needed by other callers. I'll rebuild it on top of the new writer method and parse the result back with `json::Value::Raw`, returning an empty value if that fails. The key order of the top-level object may differ from `json::Value::Object`'s, which I should check. Tests should pin byte-exact output for three cases: empty `Extra`, keys on both sides of "kind", and an `Extra` that holds its own "kind".